On the queue setup window, the "new" buttons under the service and device grids (cmdNewService, cmdNewDevice) do nothing. Clicking one should add a row exactly as pressing Insert in the grid does. The new row's default values, such as a device's type, should show in full and not be clipped.

Today AddRowActions gives each grid a "New row" action with the Insert shortcut, limited to the widget, plus delete and undo actions. Nothing connects the push buttons under the grids to that action. The simplest fix is to pass each grid's button into AddRowActions and wire its clicked signal to the action's trigger. That way the button and the key share one path through NewRow, and I add no second way of creating a row. Both call sites in the constructor have to pass their button, and the header declaration changes with them.

A click moves focus from the grid to the button, and leaving a grid probably starts a write. So a test should click the button with the mouse while the grid has focus, then check three things. The grid should hold exactly one row, the current index should be row 0, and that row should have an editor open. Typing into the row should later be saved. There is a second problem. SetUpGrid only widens a column on dataChanged, so the defaults of a freshly inserted row can be clipped in a grid that started empty. I will pull the widening loop out into a shared lambda and also run it on rowsInserted across all columns. The test should then check that every visible column is at least as wide as its size hint.